Game phases are plain integers scattered across the code and tests. Lines like `game.phase = 6` or a loop over `{17, 24}` force readers to look up what each number means, and a wrong number still compiles. Phases should be referred to by name so the intent is readable and mistakes are easier to catch.

Today `game.phase` is an int16_t. The handler table is indexed by bare numbers, documented only by comments such as "6 transport of budget" and "17 nuclear launch from the city". The nuclear strike code keeps its own local constants for 4, 17 and 24. The selection test sets the phase to 6 and 1, and loops over 17 and 24 as int16_t values. As phase becomes a named, strongly typed value across the project, these tests stop compiling as written. They should also say what they mean.

In this test I assign Phase::TransportBudget in SetUp and Phase::Opening for the opening check. I loop over Phase values, NuclearLaunch and SubmarineLaunch, instead of int16_t. I keep phaseStep, inputMode and the expectations exactly as they are, so the test still checks the same city-pick behaviour. The names have to match the mapping the engine's handler table uses (6 is TransportBudget, 17 is NuclearLaunch, 24 is SubmarineLaunch). If they don't, the test would quietly exercise a different phase.